Games written for Windows name their files without care for case: a script may open "Data\Save.DAT" when the file on disk is "data/save.dat". On Linux the file functions pass each path through only with backslashes turned into slashes, so such lookups fail where they work on Windows. The copy, move, create-directory, remove-directory, delete and set-current-directory calls should find existing entries whatever the case, as Windows does. New files and directories should keep the case they are created with. Renaming a file to the same name in another case should rename it to the new case.

Today every function here turns the Windows path into a Linux one with ToUnixPath, which only changes '\' into '/'. The result then goes straight to lstat, mkdir, chdir, CopyContents and so on. On a case-sensitive filesystem, a name that differs only in case from the entry on disk is therefore not found. Windows would find it, so a game that works there fails here. The fix belongs where a path is taken in. I am adding ResolveCase, which walks the components: it keeps any part that exists as given, and for any part that does not, it takes the directory's entry that matches without regard to case. The exact match wins, and failing that the first in byte order. A component that is found in no case is kept as given, so a new file keeps its own case. ToHostPath combines ToUnixPath with that resolution, and every call in this file switches to it.

I could instead resolve case only after an operation fails with ENOENT. But each function handles errors differently, and mkdir or create would need the parent resolved before they could succeed at all. Resolving up front keeps the change to one call at each site. FindFirstFileA is different: its last component is a pattern, so only its directory part goes through ResolveCase. GetFileAttributesA, SetFileAttributesA and CreateFileA move to ToHostPath as well.

MoveFileA needs care. Renaming "a.txt" to "A.TXT" resolves both names to the existing "a.txt", which would make the rename do nothing. When to equals from, I take the ToUnixPath form of the new name, resolve only its parent directory, and keep the last component exactly as given, so the entry takes the requested case. If that form has no slash, it is used as it is. The matching uses ASCII folding only (FoldCase), so non-ASCII names still have to match exactly. Where two entries differ only in case, the exact one is chosen, which keeps lookups on such directories predictable.

Tests should pin down several cases: opening, deleting and copying a file named in the wrong case, including through a directory named in the wrong case; creating a file in a directory written in another case, where the file keeps the case it was given; preferring the exact match when "a" and "A" both exist; and a case-only rename that leaves the entry under the new case.